When a run has more than 250 data but no fitted distribution, the final stage prints no " Almost done ..." progress line, even though it does when a distribution was found. The line should appear for every run above 250 data, so progress output stays consistent.

In RunSaveRunStages the progress call for " Almost done ..." sits inside the branch for a nonzero DistCode, next to reading the report table and computing CalculatedX. A run with DistCode 0 skips that whole block, so the message never shows, even when dm.NrOfData is above 250. I can hoist the rows and cx declarations out of the branch, fill them under the first code check, then emit the progress line unconditionally when NrOfData > 250, and reopen a second code check for the confidence table. That keeps the order the same as today for fitted runs: the message still follows the table computation and comes before the values are written.

The test should build 251 data (just above the threshold), run with a choice that fits nothing, assert DistCode is 0, and check that " Almost done ..." was reported. The strict greater-than means 250 data would not trigger it.